The Qt toolkit layer calls the game's pop-up windows "boxes" in its names and comments: boxTitle, boxParent, m_openBoxes, isBoxOpen. In the rest of the interface, though, a "box" is a text-entry control. SetBoxText and GetBoxText work on the answer field, for example. So it is unclear whether "box" means a modal message or input window or a text field. I would like the modal windows called dialogs throughout this class and its header, so the two ideas can no longer be confused. What the player sees, including the window title "Tavola", must stay exactly as it is.

QtToolkit opens three kinds of modal window. ShowMessage uses a plain QMessageBox, AskText uses a QInputDialog, and ReportFailure uses a critical QMessageBox. Each one increments m_openBoxes, uses qScopeGuard to decrement it again, takes its title from the file-local boxTitle constant, and gets its parent from boxParent(). boxParent() returns the main window only while that window is visible. The public isBoxOpen() lets the clock hold its ticks while any of these windows waits for the player. The code works. The trouble is the word "box", which the toolkit interface already uses for text controls in SetBoxText and GetBoxText. Someone reading isBoxOpen could reasonably think it has something to do with the answer field.

I'm doing a pure rename to "dialog", which matches Qt's own terms (QInputDialog, QDialog). I considered "message" but rejected it, because AskText is an input prompt, not a message. The changes are dialogTitle, dialogParent(), m_openDialogs and isDialogOpen(), along with the header comments that describe them. The counter logic, the scope guards, the parent choice, the plain-text format and the order in ReportFailure stay exactly as they are: print to stderr, show the box, then call m_endProcess(EXIT_FAILURE). The title string stays "Tavola". The local variable named box in ShowMessage and ReportFailure keeps its name, because it really is a QMessageBox.

isDialogOpen is public, so every caller of isBoxOpen has to be updated, probably in the window or clock code. I still need to check those with a search. I'll also reword the comment on the answerer plugin so it speaks of dialogs. Its output keeps the literal "box" tag and the tavola-boxes plugin key, because tests parse those. No new behaviour needs a test. The existing tests should be enough: the clock still pauses while a dialog is open, and the answerer still sees the title "Tavola" and the shown or hidden parent state.